The command-line tool treats three invocations as usage errors with exit code 2: no arguments at all, "info" with no files, and "devices" followed by an extra argument. These should stop being usage errors so that common, harmless invocations work instead of failing. A truly unknown command like "frobnicate" should still be a usage error.

The table-driven test LinesExitCodesAndMessages pins each of those three invocations to exit code 2 with "usage:" on stderr. Other files change the tool so they no longer end that way, which makes those rows wrong. I can't simply swap in new expected values here. Each row compares exact stdout lines, and what these invocations now print probably depends on the environment. For example, a device listing varies by machine. So the right step is to drop those three rows. I keep the "frobnicate" row, because it still guards the one case that must remain a usage error.

The new behaviour still needs its own tests, probably written separately and with looser checks than exact-line matching. They should cover the exit code for "info" with no files, what "devices x" does with its argument, and what a bare invocation produces. The row-label code that handles empty args stays as it is, since it is harmless.